The main-window test fixtures carry duplicate code. The MainWindowCommands and MainWindowLists fixtures each define their own identical helper that counts the "ERROR" message boxes shown. In the commands test, two registered windows repeat the same opener lambda word for word. The settings commands also spell out the same construct-then-exec opener for each modal window. This duplication should be folded into shared code so the tests and registrations stay short and consistent, with no change in behaviour.

Right now the MainWindowCommands and MainWindowLists fixtures each have a protected errorBoxes() that walks boxes and counts the entries whose instruction is "ERROR". Both fixtures derive from MenuFixture, which already owns boxes, so the count belongs there. I'll declare errorBoxes() const in MenuFixture's header next to endProgram, with a short comment, and implement it in the fixture source. I'll compare against QLatin1String("ERROR") so the comparison doesn't build a QString. Then both local copies go away. The existing calls in each test should resolve to the inherited member unchanged.

In FailingWindowIsReportedAndThePausedTimerReArmed, the Setup_Bounced and Process_email commands use the same lambda. It records menu->checkTimerActive() and throws when failNow is set. I'll bind it once as openOrFail, capturing by reference as before, and pass it to both add calls. The trailing flags differ, false/true against false/false, and must stay as they are. For production registrations, the settings file repeats "construct Window(context.dm, context.parent), then exec()". A small template, modalWindow<Window>(), in the window-command header removes that repetition for TfrmSetupEmail and TfrmsetupCompany. Other registration files probably use the same pattern and are worth a look. No new test is needed. The existing tests should still pass, and the error-box counts they assert must come out the same.